The "used classes" dialog and the search dialog each carry their own copy of the edit and delete flow for the chosen object. That flow warns when nothing is selected, asks for confirmation, removes the file from the catalogue, reports errors and marks changes. The widget-building helpers are also copied from file to file. The copies can drift apart, and a fix made in one dialog silently misses the others. Both dialogs should behave the same way through one shared path. Each should keep its own success message and its own refresh afterwards.

Today clasesusadas::editar takes elegido(), shows avisos::sinseleccion when it is empty, and otherwise calls owner_.seleccionar and accepts. clasesusadas::eliminar repeats the empty check, asks avisos::eliminar and returns unless the answer is yes, gets the catalogue (returning if it is null), and calls remove inside a try that reports a CatalogueError through errorMessage. On success it shows an information message and calls marcarcambios, then refills the class list and clears List2. buscar has almost the same code; only its success text is shorter. The file also defines a local button() helper, while other dialogs define the same make<> template.

I am moving the edit and delete flow into a shared objetoelegido unit. Its editar returns whether the caller should accept. Its eliminar takes the success text as a parameter and returns whether the delete went through. Each dialog then does only its own follow-up. Here that is llenarclases and clearing List2, and only when eliminar reports success. Every early exit (no selection, a non-yes answer, no catalogue, a catalogue error) has to come back as false, so the lists are not refreshed after a failed delete. The avisos include is then no longer needed in this file. The local button helper goes away in favour of the shared one in ui/controles.h. Its signature and its setAutoDefault(false) behaviour need a check there, so that buttons do not start taking Enter.

Tests should pin three things. An empty selection shows the no-selection notice and does not accept. Refusing the confirmation leaves the catalogue and the lists untouched. A successful delete shows each dialog's own message, marks changes, and refreshes the lists.